When the program cannot reach the instrument, the user has no way of learning which port, protocol, line settings or instrument number it actually answers on. They are left changing the conditions by hand and trying again. There should be a way to search for the instrument across the ports, protocols and instrument numbers the user picks. The search should report what answers and let the user store and apply a finding. It also needs its own messages in the user's language.

The TextId enumeration is the single list of user-visible strings, looked up through strings::text. It currently ends with the compare and verify messages, up to SummaryNotKept at 416. A search for instruments needs its own vocabulary. That covers the menu entry and window title, and the choices of ports, protocols and instrument numbers along with the one in effect. It also covers the answer wait, the worst-case duration, progress per try, result columns, and the summaries for nothing found, found, cancelled and skipped ports. It needs the short renderings of a target, an answered value and a refusal code, plus "stored and applied" and a busy notice. I also want seconds, minutes and hours for the duration estimate. The port fields of the condition dialog need a refresh entry and the two "not a device" complaints.

I start the new ids at 450 as a fresh block rather than packing them after 416. That keeps the numbering grouped by feature, the same way the earlier groups seem to be. Every id needs an entry in each language table. Those tables are probably keyed by these numbers, so they still need a look so that no id comes back empty. The placeholders in the comments (%1, %2…) must match what the finder passes to arg.

Around this, the finder reuses NoSuchDevice and ConnectionLost for its probe reasons, and the dispatcher gains a find task. Tests should drive the finder on a scripted line and pin down the tries and findings. A string-table test should confirm that each new id resolves in every language and carries the expected number of placeholders.